In the brightness dialog, with manual brightness chosen, the level only reaches the card when the user lets go of the slider handle after dragging it. A level changed by clicking the track, turning the mouse wheel or pressing an arrow key moves the slider but sends nothing, so the card shows something other than what the dialog says. Every change the user makes to the manual level should send the card exactly one frame carrying the level the slider shows. A drag should still send only on release. Merely opening the dialog and showing the stored level must send nothing.

Today frmbr connects only QSlider::sliderReleased to Slider1_MouseUp. That signal fires only at the end of a drag of the handle. A click on the groove, a wheel turn and a key press all change the value without ever pressing the handle down, so they never reach the sending code. The existing brightness test hides this because it sets the value directly and calls Slider1_MouseUp by hand, the way no user can.

The obvious fix would be to connect valueChanged straight to Slider1_MouseUp. That breaks two things. During a drag with tracking on, valueChanged fires at every step and would flood the card with frames. And Form_Load calls setValue to show the stored STRBR when BR is 1, which would send a frame just for opening the dialog. So I keep sliderReleased for the end of a drag and add a valueChanged handler that sends only when isSliderDown() is false. That covers the track, wheel and key paths. During a drag the slider is down, so nothing goes out until the release. In Form_Load I put a QSignalBlocker on Slider1 around the setValue of the stored level, so showing it stays quiet. The blocker sits after Option2_Click, so the radio handling is not affected. The QSignalBlocker header may need including if nothing pulls it in already.

One edge case needs care: after a drag, the release might also produce a valueChanged after sliderDown goes false, which would make a double frame. Qt emits sliderReleased after the down state clears, and with tracking on the value already matches the position, so I expect a single frame. The test has to pin that count exactly rather than assume it. Another case is setValue to the current value, which emits nothing and correctly sends nothing.

The old test's manual setValue plus Slider1_MouseUp would now send twice: once from valueChanged and once from the explicit call. So I change it to a real Key_Up press on the slider, which goes from 0 to 1 and still expects the one frame with level byte 0F and BR 1.

The new test drives each path through real input: a key press, a mouse click near the top of the groove (found through the style's subControlRect, since the top is the high end), a wheel event sent to the handle centre, and a drag of the handle to the bottom. After each one, it waits a little and checks three things: exactly one more frame arrived, its bytes carry the level byte for the value the slider now shows, and STRBR holds that value. For the drag it checks that no frame arrives while the button is held, then one frame after release, and that the value is 0. That makes four frames in total. Then it reopens the dialog with STRBR set to 9, checks that manual mode is restored, and checks that the frame count does not change.

The level byte matches the existing expectation: 0 stays 0, otherwise level times 16 minus 1. A short settle wait after each frame catches any late duplicate before the count is checked.